The thumbnail cache's background housekeeping, both deleting one document's thumbnail cache and purging caches older than a given age, is sent off as bare fire-and-forget blocks on a global background queue. Other library code is being moved onto the shared background-work helpers, but this file is not. Nothing ties these file deletions to the app's lifetime, so a deletion or purge may be cut off partway if the app is suspended. The cache's deferred file work should follow the same shared convention as the rest of the library, with unchanged behaviour.

Today removeThumbCacheWithGUID computes the cache path with thumbCachePathForGUID and then calls dispatch_async on the background-priority global queue with a block that removes that path. purgeThumbCachesOlderThan takes appCachesPath() and Clock::wallNow() on the calling thread. It then dispatches a block that lists the caches directory and skips any name whose length is not 36, which probably means GUID-named folders. It removes each entry whose modification date is more than interval seconds older than the captured time. Neither block is tracked in any way once queued.

The neighbouring code is being moved to the BackgroundWork helpers. The cell cover loader and the thumb operation's main-thread reply now use run and replyOnMain with a staleness check. Those suit work that hands a result back to a view. The cache work has no result and no receiver, so I use the task-style entry point, BackgroundTask::start. It takes a callable receiving a const BackgroundTask& plus the queue to run on, so I keep the same background-priority global queue. I expect this form ties the work to the app's lifetime in a way a bare dispatch does not. That is worth confirming in the helper's implementation before relying on it. Neither body needs the task handle, so both lambdas ignore it.

The bodies stay as they are. The path is still computed before the work starts; I fold it into an init-capture rather than a separate local. In the purge, caches, now and interval are still captured by value, so the age comparison uses the time of the call and not the time the block runs. The early return when the directory cannot be listed still simply ends the task. The Dispatch include stays, because dispatch_get_global_queue is still used, and the BackgroundWork header has to be added.

A test should pin down three things. Removing a cache deletes its folder off the calling thread. The purge deletes only 36-character entries older than the interval and leaves younger ones and differently named ones in place. The purge returns quietly when the caches directory is missing.